The fuzz target for the test-file operations on hostile names can take far too long on some inputs, especially on a busy machine. Up to eight operations may each mark dozens of files, every marked file is durably copied and looked up once per numbered name it tries, and a crowded folder may hold up to 999 taken names. Such inputs risk hitting the fuzzer's per-input time limit and being reported as hangs rather than finding real faults. Each input's work should stay well under that limit while still covering case twins, test paths and numbered names of one, two and three digits.

Today the harness reads a count from the first two bytes of in[0]. With the top bit set, the number of taken names is the count modulo 1000; without it, modulo 16. More than 15 taken names makes the input "crowded". A crowded input runs a single operation on a single marked file. Any other input runs up to 8 operations, and each may mark as many as 32 files from its source folder. The bound sits in maxMarked and is applied to every operation separately.

That per-operation bound is the trouble. Eight operations times 32 files is up to 256 marked files per input. Each one costs a durable copy plus a lookup for every numbered alternative it tries, and the whole tree is read again after every operation. In the crowded case a folder of up to about a thousand entries may be searched through every alternative for one name. Neither case is enormous alone, but on a loaded machine either can come close to the fuzzer's time for an input. A slow input then looks like a hang instead of a finding.

I want to bound the whole input rather than each operation. I'll keep a single budget of marked files for the entire input, 16 in all, and have each operation mark at most what is left. Once the budget is spent, the remaining operations are skipped. Simply lowering maxMarked would still multiply by the number of operations, and it would also cut how many files any one operation can see. A shared budget lets one operation take all sixteen, or lets several operations share them. Sixteen is still enough to carry a file, its case twin, a channel's test path and the numbered names through several steps. For the crowded case I'll lower the ceiling from 999 to 127. That still reaches alternatives of one, two and three digits, which is the part of the numbering logic the fuzzer is good at. The end of the search at "(999)" is better pinned down by the file-operation unit tests, and I should check that those tests really cover it. I'll pull the limits into named constants with a comment on why each has its value, and update the file header and the in[0] comment, which both still say 999.

Some edge cases need care. The taken count becomes count modulo 128 when the top bit is set. That can still come out at 15 or below, in which case the input is not crowded and gets the full budget, just as before. A crowded input starts with a budget of one, so it behaves as it does now. The sliced run still works: the start offset is (size − left) scaled by the operation byte's upper six bits over 63, so it never runs past the end. An operation that finds fewer files than the budget takes them all and subtracts exactly that many. The break at zero keeps a spent budget from running empty operations.

Existing corpus entries with the top bit set will map to different taken counts, since modulo 128 replaces modulo 1000. That is probably acceptable, because they still decode to a valid case, but the corpus may be worth re-minimising.

To check the result, I'll run the target over the corpus and confirm no input goes past 8 operations or 16 marked files in total. Crowded inputs should still create up to 128 names in the folder their one operation meets. The per-operation invariants checked in checkOperation stay as they are.